Problem reports print measured widths, annular rings and holes in millimetres with three decimals, but the figure is sometimes off by a thousandth. A board-unit value can fall exactly on a half thousandth, and floating-point conversion rounds it the wrong way. Reports should show the exact value, with halves rounded away from zero, and check rules should behave as before.

Right now CheckWidths and CheckPads convert each measurement to millimetres before storing it in TProblem. CheckWidths stores width * MmPerUnit, and CheckPads stores ring as (size - hole) / 2 * MmPerUnit and hole * MmPerUnit. The report then formats that double with "%.3f". By that point the exact board-unit value is lost. A size on the half-unit grid that should land exactly on a half thousandth of a millimetre becomes a product slightly above or below it, so the last digit can round either way. I could try to fix this in the formatter with an epsilon, but the clean fix is to keep Measured in board units and do the conversion once, exactly, when the text is built. A thousandth of a millimetre is 1/158.75 of a unit, and 158.75 is exact in binary.

So these checks store double(width), ring and hole in units. The comparisons against rules.MinWidth, MinRing and MinHole still multiply by MmPerUnit, so which problems get reported does not change. Required stays in millimetres, as the user entered it. A wire with a negative printed width is still skipped. The TProblem comment, the message and place formatting, and the clearance check that fills Measured from the gap distance all have to switch to units as well. Tests should cover a half-unit ring, a hole or width whose value falls on a half thousandth, and a negative value, checking the exact message text.